The bill-payment case in the till fault test still picks a customer ("Ace Books") and presses a button before paying. The payment screen now opens on every open bill with the first one current, so that selection step is out of date and should go. Failure output should also show QString values as readable quoted text.

In works(), the "a bill payment" entry for frmCheckPay has a setup step that types "Ace Books" into DataCombo1 and clicks Command1. The later steps click Command2 and read the bills through billList(t). Since the screen now lists every open bill and makes the first current, that setup is redundant. It may also leave the screen on a different current bill than the check expects. I am making the setup a no-op lambda taking an unnamed Till&, with a comment explaining why. I am not deleting the slot, because each Work entry keeps the same shape. The pay step and the lock statement, "LOCK TABLE paidbill IN SHARE MODE", stay as they are.

When an EXPECT on a QString fails, gtest probably prints raw bytes. I am adding a global PrintTo(const QString&, std::ostream*) that writes the text in quotes. It sits outside the anonymous namespace so that lookup can likely find it. Elsewhere, plain streaming of rows into failure messages moves to toStdString(). The test should confirm that the payment goes to the first open bill with no prior selection.